When a second instance hands its command line to the running client, it waits until the command finishes. If the command asks the person something, such as whether to install a game, the second instance hangs until they answer. The running client should accept the command at once and act on it afterwards, so the sender exits promptly with success.

Today the main window seems to handle a forwarded command synchronously inside the message that foundation::ForwardCommandLine sends. By the time the call returns, the core's handlers have already run. That is why the present test checks RecentGames() right after forwarding and pumps messages only at the end. The cost is that any question the handler raises, like the CommonMsgBox about an uninstalled game, blocks the sending process until the person answers. The fix is to store the command, reply to the sender straight away, and run the command later from the window's own queue, probably through a posted message.

The unit test should pin down this order. ForwardCommandLine returns true. Before Pump() nothing has reached the core, so RecentGames() is still empty. After Pump() the game id 10002 appears and options_->id is still INT_MAX. The on-screen second-instance test should also change: the second instance should exit with code 0 while the question box is still open.